A document whose stored date no date field can read (for example «2024-04-19», «abc», a year before 1900 or after 2099, or an empty date) is hard to reach and unsafe to clear. The document list filters by period, so the clerk cannot find it to open, mend or delete it. When it is deleted or rewritten, its movements and fixed assets are taken by the whole fiscal-year date range. That range can sweep up rows belonging to another fiscal year's document with the same AA, for example when the next year starts on this year's last day.

The list should always show such documents. Their delete and rewrite should touch only their own rows. If another year's database cannot be read, the action should be refused with a message that names the file.

Today, when a document's stored ParDate does not read, removeDocumentRows falls back to a date range. It deletes the fixed assets whose BuyDate equals the stored text or lies between the fiscal year's start and end, and it probably deletes movements the same way. Synalag and Pag are company-scoped and keyed to the document only by ParAA, and PagAposv reaches the document only through Pag's AA. AA numbering starts over in each fiscal year, so another year's document can have the same ParAA. The window-saved second year starts on 2024/12/31, which is also the first year's last day. A 2025 purchase on that day has its two movements and its fixed asset inside 2024's range, and deleting 2024's damaged AA 1 removes them too.

Dropping the range is not an option. The rows saved before the date was damaged carry the old, readable date, and an older version may also have written a movement under the stored text itself. Both must go with the document. What I need is the range minus whatever other fiscal years' documents of the same AA own. So before the transaction opens, I read ParDate from every other year's Parastat for that AA and carry those dates as "owned". The delete conditions then exclude them. It has to happen outside the transaction because the other year files are attached, and attaching inside a transaction cannot work. That is why furtherDates returns nothing when it is called in one, and why the rewrite path checks again whether the stored date still fails to read before it uses the extra dates.

If another year's database is missing or is not a database, I cannot tell what that year owns. Guessing in either direction is wrong, so the attach must require the file to exist and must fail loudly. The delete or rewrite is then refused with a message that names the file, and nothing is written. For the rewrite, the document stays in the window.

The list side has the same root cause. The period filter compares ParDate as text between the two dates, so a damaged date sorts outside and the document never appears. I will list every document whose date isReadableStoredDate rejects, first and whatever the period, and keep readable dates bound by the period even at the edges the fields accept. Each is shown as the entry window shows it: "1899/12/30" turned round to "30/12/1899" because it is all digits, and "2024-04-19" or "abc" left as they stand. With that in place, the test helper that used to stand the table cursor on the key when no row was found should instead fail, since a missing row is now a bug.

In this file the tests need to cover several things. First, the two-year scenario, deleted from the list and also mended with a typed date and F2. In both, all of 2024's AA 1 rows go: the movements under the old date, the movement under the stored text, and the asset with its depreciation. 2025's two movements and its asset stay, and 2025's document still reads 2024/12/31 in its own year. Second, a missing year file, and a file of junk, each refuse with a message containing the path and leave every row unchanged. Third, for each damaged form, the list shows the document in the whole year, in an empty month and in a month holding another document. The document opens from its row with the expected field text and no messages, and deleting it clears its rows while the other document's rows stay.

The helpers need storePurchase to take a typed date, a way to add the year as the fiscal years window saves it, a way to switch the active year, and a query that lists every company row of an AA.